The monitor only works with IPv4 today. A host listed by name pings only one address. A numeric host is keyed by the exact text it was written with, so two spellings of one IPv6 address would count as two hosts. Hosts need to work over IPv6 as well. When a name has both an IPv4 and an IPv6 address, `-family both` should list an IPv6 entry right after the name, named with " (IPv6)" added. The registry should tell hosts apart by address rather than by spelling. A reloaded list should keep each host's history when the same host is only written differently.

The registry keys everything on `getHostText()`. `addAddress` checks `hostIndex_` with the raw text, and `findHost` takes a text. `adoptHosts` matches old records to freshly loaded ones by that same text. For IPv4 this was good enough. For IPv6 it breaks, because one address has many spellings: compressed, expanded, different case. Reloading an edited list that rewrote "2001:db8::1" in another form would drop the old record and its status, counts and request in flight, and a new one would take its place. Names also have no way to be listed once per family.

The Address side now has `getKey()`. For a numeric host it is the compact text of its address, for a name it is the name, and for an IPv6 twin it is the name plus kIpv6TwinSuffix. So I switch every use here to the key: `addAddress`, `findHost`, and both the old-order list and the matching in `adoptHosts`. I hold the key by const reference because the record owns it. When `adoptHosts` keeps an old record, it must also take the new line's host text through `setHostTextOfSameKey` and the new family. Otherwise the list would show the stale spelling, and a name whose twin vanished would stay pinned to V4. For the receiver I add a `findHost` overload that takes a `platform::IpAddress` and looks it up by `platform::addressText`. I want to check that this produces the same compact text the key uses. If it does, replies match numeric hosts however they were typed.

`addIpv6Twins` rebuilds `hosts_` in order so each twin sits right after its name, instead of being appended at the end. I skip numeric hosts, records that are already twins, and names that `hasBoth` rejects. If a twin's key is already indexed I leave the original untouched, keeping it at Either, since the user has probably listed "name (IPv6)" themselves. Only when a twin really goes in does the original become V4. The copy-construct of `*original` has to happen before any family change so that the twin starts from the line's settings. `makeIpv6Twin` then sets V6 and the key. I need to confirm that Address's copy constructor copes with its atomic members.

Tests should cover several cases. Two spellings of one IPv6 address must be rejected as a duplicate. A reload with a respelled address must keep the record and update its text. `findHost` by IpAddress must find a numeric host. Twins must land directly after their name with V4/V6 families. A name failing `hasBoth` must get no twin, and a key collision must leave the original at Either.